The service always treats a job claim as abandoned after a fixed, built-in time. Operators want to set that time themselves with `--claim-expiry` (whole seconds, 60 to 86400). Slow jobs, or machines sharing a folder, then don't have claims taken over too early or left stuck too long.

Right now Serve builds a JobScheduler from the setup, job count, events, log and the optional page statistics file, and nothing else. JobScheduler's constructor leaves m_claims out of its initialiser list, so the abandonment window is whatever default the claims object carries. Option parsing is probably going to accept --claim-expiry and store it as an optional seconds value in ServiceOptions::claimExpiry. The tests pin the bounds at 60 to 86400. They also pin the refusal text for out-of-range and non-numeric values such as "59" and "2m". What is missing is the link from that option down to the claims.

I'll start Serve with a default quillrun::ClaimTiming. I'll override only abandonedAfter, and only when claimExpiry is set. That way any other timing fields and the default expiry stay as they are. I'll pass the timing into JobScheduler, which forwards it to m_claims. The new constructor parameter defaults to {}, so other callers such as tests keep compiling unchanged. Someone still needs to check how renewal interacts with a short expiry.